Writing tags to an MP3 that already has an ID3v2 tag should replace that tag, not leave it in the file behind the new one. The result should be a single new tag followed by the untouched audio, so readers see the new fields.

Today WriteMp3Tags writes a fresh tag into a temp file and then copies every byte of the source after it. Its completeness check expects the copy to equal tagSize plus st.st_size. For a file that already starts with an ID3v2 tag, the old tag therefore ends up sandwiched between the new tag and the audio. I want to measure the existing tag with id3v2SizeAtFront on the resolved target before making the temp file. If that size claims more bytes than the file holds, I refuse with a clear message rather than copying nonsense. Then the copy starts after oldTagSize, and the final check becomes tagSize + st_size − oldTagSize, which still catches a short copy from a full disk.

The copy loop itself probably needs its starting offset adjusted to match. A plain file gives an oldTagSize of 0, so it behaves as before. The test should retag an already-tagged MP3 and pin two things. The bytes after the new tag must equal the original audio exactly, which proves no old tag remains. Reading the file back must give the new title.